The main cycle's tick takes its steps from a single interface that the main window implements. The window is therefore responsible for work that belongs to the radio link, the web polls and the panels. Each step should be carried out by the module that owns it. The compile-time check that keeps these port interfaces abstract should cover the new grouping.

Right now the tick is handed one TickSteps object, and the window implements every step on it. That includes the APRS-IS upkeep, decoding the radio's traffic, the web scan and polls, the GPS read, and the frame widths. I am splitting TickSteps into per-owner interfaces: RadioTickSteps, WebTickSteps, WindowTickSteps, and smaller single-step ones for the MONI 1 call, the emergency reshow, the frame widths, the GPS read, chat and the monitor list. TickSteps becomes a bundle of references to these. I considered keeping one interface and forwarding from the window, but that would leave the window as the hub. The comment in the cycle tick header now says that each module carries out its own steps. Two steps also get merged. The status and own beacons go into SendBeacon(bool). PollTimeLimit now returns a bool, and the tick does not read that answer.

In this file, the static_assert that checks for abstract classes still names links::TickSteps. TickSteps is now a plain bundle, not an interface, so that entry has to come out and the nine new interfaces go into the list. The test recorder implements every one of these interfaces and passes Owners() as the bundle. That test should pin down that the step order and the early-ending steps stay the same after the split.